Effects currently reach the renderer through a global `getRenderState()` lookup and create texture managers without any size limit. Effects should instead draw through whichever render state the demo or live player owns, and should respect the player's own picture-size limits. That way several players, or tools drawing over the picture, can each use their own renderer and limits.

Today FxGLUVMap's init() uploads its texture through *getRenderState() and builds a default TextureManager. Its draw() and drawQuads() each fetch the render state again through the same global accessor. This ties every effect to one hidden renderer and ignores any limits the player carries. Demo and LiveDemo are gaining a RenderState reference and a DemoLimits of their own. So the base Effect interface changes: init takes the render state and the limits, and draw takes the render state. FxGLUVMap has to override the new signatures. It passes limits.maxJpegPixels to TextureManager, and it threads rs down into drawQuads rather than looking it up a second time.

I am passing the render state as a parameter rather than storing it on the effect. That keeps draw-time ownership with the caller. The other effects (FxGLLayerObject, the particle effects, and the giveCloudSpriteTexture helper) need the same treatment. When textureFilename is missing, the texture stays null and draw still returns early, so that path should behave as before. A test should check that the texture is uploaded through the given render state, and that drawing uses that render state and no global one.